The PI field on the advanced tab now holds a longer paste whole, so that "Aceptar" can refuse it, while typing still stops at four characters. The layout check sizes a line edit by its maxLength. So it would demand room for the paste length and flag the PI field as too narrow. It should judge a field by what can be typed into it.

Today LayoutProblems checks a QLineEdit only when its maxLength is 64 or less. It requires the widget width, less a 6-pixel frame, to fit maxLength copies of 'M'. The main form now caps EdAdvPI at kPiPasteLength through KeepTypingLimit and ShowFieldText, and a key filter stops typing at kPiFieldLength. Measured by maxLength, the field would be judged by the paste length and reported as too narrow, even though the user can only ever type the PI digits. I don't want to widen the field just to satisfy the check, and I don't want to drop the check for it either.

The form marks the field with a "typingLimit" property. I make the check read that property. When it is valid, its value becomes the character count, and the field is checked whatever its maxLength is. Otherwise the check keeps using maxLength, under the same 64 cap as before. The layout test should pass with EdAdvPI sized for four characters.